Several source and test files no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, includes are out of order, and one switch packs several cases onto single lines. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review. The wanted result is that these files conform to the current formatting rules while behaving exactly as before.

In the tests-recovery code, `ReadTestLines` builds its `ReadLinesAt` call with the lambda hanging off a long first line. In `FindUnsavedTests`, both the `ReadOwnFile` call that reads the state file and the `unsaved.push_back` of the parsed result and unit sit on lines that are too wide for the column limit the formatter now applies, probably a narrower one than when they were written. The same thing happens elsewhere: the `CreateTestsState` declaration, the `SaveTestResults` body, several test fixtures and case tables, and a JSON escape `switch` with cases crammed onto one line. One file also has `<limits>` and `<map>` sorted ahead of `<filesystem>`. I plan to rerun the formatter and accept what it produces rather than rewrap by hand, so that the next run is a no-op.

Nothing here should change behaviour. The loop over `TrackedTestsFiles`, the skip conditions on `state`, `IsOwnRegularFile` and `RecordingInUse`, and the per-line `ParseTestResultJson` all stay as they are. Only whitespace and line breaks move. Reordering includes is the one step that could in theory matter, but these are standard and library headers with no order dependency as far as I can tell. Because the change is purely mechanical, I'm adding no new tests. The existing suites for unsaved tests, the result JSON parser and the recovery offer should pass unchanged, and a check that the formatter reports no differences is worth adding to CI.